When closed-vessel firings lose heat to the walls, their measured maximum pressures fall below the Noble-Abel pressure of the charge. The reduction draws its force–covolume line through those raw maxima, so it underrates the force. When a heat-loss coefficient is stated in the reduction options, the reduction should correct for that loss and recover the propellant's true force and covolume. With no loss stated, it should behave as it does today.

Right now reduceFirings fits the rate law and draws the peak-pressure line from each reference firing's measured maxPressure. forceOfPeak and the Noble-Abel line assume an adiabatic vessel. When the firings really lose heat, every maximum is low, and the line gives a force several percent too small. The covolume may be off as well. The options already carry a heatLoss, and simulateVessel already honours it, so I can measure the loss instead of modelling it in closed form.

For each reference firing I plan to simulate it twice with the current gas and the fitted rateLaw, once without loss and once with the stated loss. The difference between the two maxima is the peak lowered by heat. I add it to the measured maximum and redraw the line. The loss depends on F and b, so I alternate the two steps until the force settles, with a cap on the number of rounds. I could correct each pmax analytically, but the loss depends on burn time and so on the law, so simulation is the honest route. Each firing's correction goes into FiringReduction as a peakHeatLoss field, which is 0 without a stated loss. When the gas comes from the propellant rather than from the firings, there is no line to redraw, so I only record the losses.

The test should simulate firings at 100, 200 and 300 kg/m³ with a 2000 coefficient. Reducing without the stated loss should give a force below 0.97 F. With the stated loss, the force should come back within 0.3 % and the covolume within 1 %. With fitTraces off, gas should equal peakGas, and peakHeatLoss should stay 0 when no loss is stated.